The setup radar's public entry points do not yet refuse bar tables and market frames whose dates are out of order, duplicated, or missing. They should reject such input. A scan or a day-by-day replay should check each table once, not again for every member and every day.

Today analyze_setup_radar, evaluate_setup_radar_item and classify_volume_price_anomaly run straight into their computations. The replay calls the scan service once per day on a pool cut from its tables. If I only put a check in each public function, the cost multiplies. A scan would check each member's bars and the market frame. Then classify_volume_price_anomaly would check them again inside assemble_radar_item, and the sector rotor engine would check again in the quadrant step. A replay would redo all of that every day. So I split each operation into a public shell that calls require_ascending_dates and a trusting step in the internal header. Those steps are classify_anomaly and scan_pool. Callers that already checked go straight to the step.

The replay checks pool_dict and the market frame at its entry. It calls scan_pool directly only when the scan service is the real one. An injected test service still gets its own call. The label "bars of <symbol>" names the failing member. A test should pin down that an out-of-order, repeated or dateless row in any member or the market frame is refused before any day, whatever services are injected.